The WriteWay enumerators are named replace, rewriteInPlace, intoDevice and intoDescriptor. That breaks the convention the rest of the codebase follows for enum constants, where names carry a k prefix. The spelling is awkward next to everything else, and intoDescriptor already shows up as a local boolean name in at least one caller, so the constant and the variable read alike. The enumerators should follow the project's constant naming. Every use in the writer, its callers and its tests should move with them, so the build stays clean and behaviour does not change at all.

Today WriteWay is a plain enum class whose four values are spelled like ordinary identifiers: replace, rewriteInPlace, intoDevice, intoDescriptor. The names are referred to in several places. WritePlan defaults its way member to WriteWay::replace, and AtomicFile does the same for way_. Comments on the plan's fields say which way each field serves, for example "(replace, rewriteInPlace)" on mode and "intoDevice: opened to append" on append. The doc comment on way() also speaks of rewriteInPlace by name. In one caller, servicePull, the local is named intoDescriptor and it compares against fs::WriteWay::intoDescriptor, so the two are told apart only by the qualifier.

The fix is a straight rename to the k-prefixed form: kReplace, kRewriteInPlace, kIntoDevice, kIntoDescriptor. I'm not adding aliases or keeping the old names alongside. A half-done rename would leave two spellings for the same constant, and the enum is internal enough that every user can be updated at once. I also update the comments that name the ways, so they keep matching the identifiers. A comment that still says "replace:" beside a member would mislead. The inPlaceOnRefusal comment grows a little longer with the new names, which is fine. In the enum body itself, the continuation comment for the intoDevice entry needs one more space of indent to stay aligned under its first line.

Other sites that must follow include descriptorPlan, otherProcessPlan and judgeWriteIn, which set plan.way. AtomicFile::open and AtomicFile::commit branch on the way. The tests switch over WriteWay to build readable names and compare f->way() against it. Those tests map each enumerator to a string such as "replace" or "intoDescriptor". I keep those strings as they are, because the test expectations are written against them and they describe the way, not the identifier. The nested ternary in the descriptor-table test needs its alignment redone after the longer names. While I'm tidying names, the KiB/MiB/GiB locals in fmtBytes become lowercase, which is a local-variable style point and has no effect on output. A project-wide search for "WriteWay::" is still worth running, to catch any caller I haven't looked at.

Nothing behavioural changes, so the existing tests are the check: the JudgeWrite way-per-preset table, WritesIntoTheDescriptorNamed, and DescriptorTableEntries should all pass unchanged apart from the renamed constants. A compile of every target is the main thing to pin down, since any missed reference is a build error rather than a silent difference.